Two translation units each carry their own private copy of the same ASCII case-insensitive string comparison. One is the kernel32 code behind GetModuleHandleA, and the other is the shell code that checks the ShellExecuteA verb. These copies can drift apart, and any new code needing the comparison would add a third. There should be one shared comparison in the platform core that both places use, with unchanged behaviour.

Today both files define an identical file-local EqualsIgnoringCase. It returns false at once when the lengths differ. Otherwise it lowercases only 'A' through 'Z' and compares byte by byte, so non-ASCII bytes must match exactly. GetModuleHandleA uses it to recognise "kernel32.dll" and "kernel32", and Start uses it to accept the "open" and "runas" verbs. Keeping two hand-written copies is the whole problem. There is no bug, only duplication that invites divergence.

I'll move the function into a small core header as platform::EqualsIgnoringAsciiCase. The name says plainly that only ASCII is folded, which matters because this is not a locale-aware or Unicode comparison. I could reach for std::tolower or a strcasecmp-style routine, but those depend on locale or platform and could change how bytes above 0x7F compare. Keeping the exact same logic means both call sites behave as before. Both files then include the header and drop their local definitions. Other files may have similar helpers that still need a look. A test should cover different lengths returning false, mixed-case ASCII matching, and empty strings matching. It should also check that a non-ASCII byte is not folded and that 'Z'/'z' and '@'/'`' at the range edges are handled correctly.